Adding or changing a page in the main dialog is harder than it should be. Page switching repeats the same close-the-others, set-the-bar-image, open-this-one and update-the-flags steps in four near-identical hand-written branches. The dialog also holds every page as a member, so each page is built at startup whether or not the user visits it, and the dialog's header has to know every page type. I want each page described once, in one place. Pages should be built only when first shown. Which page is open, the page-bar image and the saved page flags must behave exactly as they do now.

Today `ShowPage` is a switch over `kPageBlock`, `kPageFile`, `kPageQuick` and `kPageAbout`. Each case closes the other three pages through `ClosePage(C_Page&)`, sets the page-bar image to that page's bitmap, opens its own page with its dialog template through `OpenPage`, and adjusts `m_values.flags`. Block sets `kFlagBlockPage` and clears `kFlagFilePage`, File does the reverse, and Quick and About clear both. The default branch closes all four and leaves the flags and the bar image alone. The four pages are plain members (`m_quick`, `m_block`, `m_file`, `m_about`), so they are all built with the dialog, and the dialog header includes each page's header.

The per-page facts are just data: a bar bitmap, a template id, a flag bit, and a way to build the page. So I'll move them into a page table indexed by page number, with rows holding `barBitmap`, `templateId`, `flagBit` and a `create` function. The dialog keeps `std::unique_ptr<C_Page> m_pages[kPageNone]`. `ShowPage` then closes every index except the requested one. For an index inside `0..kPageNone-1` it sets the bar image, builds the page if its slot is empty, opens it if it isn't already open, and replaces the page-choice bits of the flags with the row's bit. I considered keeping the members and only tabling the bitmap and template ids. That would still build every page up front and keep all the page headers in the dialog header, so it fixes only half the problem.

To keep the flag behaviour the same, the row's `flagBit` for Quick and About has to be zero, and `PageChoiceBits()` has to cover exactly `kFlagFilePage | kFlagBlockPage`. I'll check both when writing the table. `ClosePage(int)` now has to allow an empty slot, because a page that was never shown has no object yet. An out-of-range or negative index (the old default branch) still closes everything and returns early, so the flags and the bar image stay as they were. The close loop runs before the open, which keeps the old order of closing the others and then opening the requested page.

The header drops the four page includes and instead pulls in `<memory>`, `Page.h` and `PageBar.h`, since `kPageNone` now sizes the array there. The `.cpp` swaps the page id headers for the table header. Anything else that reached into `m_block`, `m_file`, `m_quick` or `m_about` directly will break and still needs a look. It will probably have to go through `m_pages` or some other route. `PageBarEvent` still routes into `ShowPage`, so it shouldn't need changes.

A test should check, for each page index, that only that page ends up open, the bar image is its bitmap, and the flags come out as before. That means Block and File set their own bit and clear the other, and Quick and About clear both. It should also check that no page object exists before its first show, that showing a page again reuses the same object, and that an out-of-range index closes all pages without touching the flags.